The memory cap for children that get hostile input, and the count of processor seconds their children use, live privately in one test file. Other tests that run hostile children need the same cap, with its exemption under the address sanitizer, and the same timing. They should share one definition so they cannot drift apart.

Today one test file in an anonymous namespace defines its own data limit: 100 << 20 bytes, or zero under the address sanitizer, because the sanitizer's shadow memory counts as data. It also defines ChildSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). I want these next to RunProgram and ProcessLimits in the shared test-environment header. There I make kDataLimit an inline constexpr, so each including file gets the same single value. ChildSeconds moves to the source file next to RunAsUser, which probably already includes sys/resource.h, so the header stays free of it. I keep the header comment about why the sanitizer case gets no limit, and I add QtGlobal for quint64.

The old test file drops its local copies and its sys/resource.h include. It pulls both names in with using-declarations from testenv, so its call sites stay the same. A test should still check that a hostile case stops at the limit. Under ASan builds it should check that zero means no limit.